The search word lists built for a state ignore the tag marks set in the text settings. A word such as "<b>bank" is not flagged as mark-up even when the user's ignore tags say that "<" and ">" enclose tags. A word written with other configured marks, such as "{b}bank" under "{" and "}", is not flagged either. All four search lists should take their starter and ender pairs from the text settings' ignore tags when they are set up. With no ignore tags set, nothing should be flagged. Search results then agree with how the text itself treats tags.

Today SetUpSearchWordItems returns early for an index above 3 or a slot that is already filled. Otherwise it calls CurrentLanguage to get an lcid and a code page, then builds one of TSearchWordItems, TTagContextWordItems, TExclusionWordItems or TContextWordItems with that lcid. Nothing ever tells the new list which tag pairs count as mark-up, so its paired-tag check has no pairs to work with. The ignore tags sit in the same TTextsett_rec32 that CurrentLanguage reads. So I will call GetTextSettings once, take the lcid from settings.lang.language, and keep the record for the tags. The code page is not needed here. Assigning through a single slot reference also tidies the switch.

The ignore tags are stored as two fixed arrays, opening and closing. A list wants them as interleaved pairs. The conversion already lives inside the starters/enders overload of ContainsPairedTagMarkup, so I will pull it out into a shared helper that both that overload and the setup code use. The helper stops at the first zero in either array, or at the shorter length. Viewing each array at the full kIgnoreTagTextLen is therefore fine: empty settings give no pairs, so nothing is flagged, and "[{" with "]}" gives two pairs.

While here, FreedHolder has a try/catch around resetting the old holder, but a destructor cannot throw, so that branch is dead. The early return on an empty slot is also redundant, since moving from an empty pointer leaves it empty. The slot is still cleared before the holder is destroyed.

The test should set each ignore-tag case in turn and use a fresh TApiState so all four lists are built again. For each list it adds the word and checks paired_tag_markup. It must cover single, multi-character and empty tags, and restore the saved settings afterwards.